The project does not build cleanly with GCC 12. The compiler raises spurious diagnostics about code that is in fact correct, including two expected-buffer builders in the loader and virtual-bus tests. The build and tests should compile without them and behave exactly as before.

In ErasesTheByteCountFromItsBase and PlantedApromBytesAreErasedButConfigurationBytesStay, the expected APROM image starts as a vector of 0xFF bytes, and then a range is inserted at its end. GCC 12's optimiser probably misjudges the buffer sizes in that insert path and reports a false out-of-bounds or overflow problem. Other spots trip the same compiler: a std::optional in ParseTopLevelUsage, a string built with "/" + ..., a string assigned "%". So I am removing the patterns it misreads rather than disabling the diagnostic everywhere.

The fix is to build each expected vector at its final size up front and write into it, with no growth. For the erase test, I copy data and overwrite its first 40 bytes with 0xFF. That assumes data holds at least 40 bytes, which the old insert from data.begin() + 40 already required. For the bus test, I allocate 0x400 + code.size() bytes of 0xFF and copy code in at offset 0x400. The contents compared against dev.Aprom(56) and dev.Aprom(0x410) must be byte-for-byte what they were, so the assertions keep their meaning.